When the padded copy fails today, an empty "clip_Tolv.MPG" is left next to the source. The user ends up with a zero-byte file that looks like a result but is not one. A failed copy should leave nothing behind. The source must stay byte-for-byte untouched, and the user should still see the same failure notice from the mascot.

The test FailuresLeaveAnEmptyCopyAndTheSourceUntouched currently pins the bad behaviour. It checks that clip_Tolv.MPG exists and that ReadBytes on it gives an empty string. It also checks that the source is unchanged and that the last script is the "ファイルの書き込みに失敗しました。… ディスクの空き容量が足りないかも。" notice. So InsertAudioPaddingPack probably creates the output file before it knows the copy will succeed, and it does not clean up on failure. The fix belongs in the padded copy itself. It should remove the partial output on failure, or write it somewhere temporary and only put it in place once it is complete. The new CLI comment says "nothing was written", which fits that contract.

I'm renaming the test to FailuresCreateNoFileAndLeaveTheSourceUntouched. It checks that the directory holds exactly one entry, the source, by counting with a directory_iterator. That catches any stray temporary file as well as the named output, which a plain exists check on clip_Tolv.MPG would miss. The source check and the script expectation stay as they are. Each spoiled case in the table should hit this path, so the assertion runs for every c.name.